Local menu variables named `import` in the Color and File menu setup confuse tooling. The File menu code is visibly misformatted, with a stray namespace comment inside a lambda call. Rename them so the code reads and formats cleanly, with menus unchanged.

In CCombineCommands::addMenus, a local QMenu pointer called `import` holds the "&Import" submenu of the Color menu and receives the warp and weft colorway actions. In AddDraftFileCommands the same name holds the File menu's Import submenu. There the lambdas' bodies have lost their indentation, and a `} // namespace qb` comment sits inside an addAction call. `import` is a contextual keyword in C++20 modules, so a formatter probably reads a line starting with `import` as a module import and misparses what follows.

I prefer renaming to `importMenu` in both places over adding formatter exceptions or hand-fixing indentation that would break again. The rename is local and does not alter any menu text, action, or connection. In the File menu I also restore normal indentation for the lambdas and the aboutToShow connection. A check should confirm the submenus still list the same actions and the code compiles in C++20 mode.